When keywords are generated for a whole site, words that appear on nearly every page (navigation, footers and other site furniture) crowd out the words that matter on each page. The report command should be able to leave such words out of a page's ranking and generated tag, except where they appear in that page's title or an h1. The report must still know every word each page ranked, so it can tell which words count as furniture.

Today AnalyseReportPage runs the scan, generates the meta tag from analysis.Ranked(), and only at the end fills out.words with every ranked word. With site-wide dropping, the processor now asks Analysis::DropWordsOutsideTitle to trim the ranking. For a report page, that trim has to happen before GenerateMetaTag and before TopWords, so the tag and the top list reflect the trimmed ranking. But out.words feeds the count of which words are furniture across the site, and it has to come from the whole ranking. If I dropped first and collected afterwards, the furniture words would vanish from every page's list and would stop looking like furniture on the next count.

So I take an optional const std::function<bool(std::string_view)>* drop, defaulting to null in the header so existing callers are unaffected. I copy the full ranking into out.words first, then apply the drop if it is given, then generate the tag. With no drop, the result is as before, apart from when out.words is filled. A test should check three things. A dropped word is absent from the tag and top list but still present in words. A dropped word that stands in the title survives. A null drop changes nothing.